Today the multi-file replacement only holds its promise while the process keeps running. If the program is killed or the machine stops half-way through swapping the files in, the archive can be left with some data files old and some new. That mismatch is then read at the next start.

What is wanted is that the files are always all old or all new, even after a crash. A change that was cut short should be finished, or undone, before anything reads the data again. This matters because the archive, its index and the statistics must agree with each other.

At present the class writes every new content beside its file, then swaps them all in, and undoes the swap if a step fails. That only covers failures the process sees while it is alive. Nothing on disk records that a change was under way, so a crash between two renames leaves the folder mixed, with nothing to repair it. Flushing the files alone would not fix this. The order of the renames has to be recoverable.

So I will make the change go through fixed stages. First each "name.nuovo" is written and flushed. Then a small journal, named by NomeGiornale, is written, flushed, and the folder flushed; from that point the change counts as decided. Next each old file is moved aside and its new one renamed in, and the folder is flushed. Last the old files and the journal are removed. The journal lives in the folder of the first file.

completaInterrotta finishes a journalled change forward, or rolls it back when the change was already being undone after a failure. It leaves the journal in place if a file will not move, so the next attempt can retry. Every change runs it first on its folder, and start-up should probably call it before anything reads the files. giornalePresente lets callers check for a journal.

For tests, arrestoDopoRinomina ends the process at once after the k-th rename, or right after the journal is written when k is 0. The tests should pin down that each stopping point yields either all old or all new files, and that the start-up completes the change silently.